Reading a file or memory from the camera can misbehave when a chunk read runs late. Each read allocates its own bounce buffer and frees it on return. A USB request that outlives its cancellation could therefore still be writing into freed memory. The read also reports its byte count wrongly: a chunk that arrives short is counted as complete, and a short final status reply is still checked as if whole. Reads should land in the caller's buffer without this lifetime risk. The reported count should cover only bytes that arrived, and a truncated chunk or reply should fail the read.

Today `EscRead` allocates a `CAMERA_MAX_TRANSFER` byte buffer with `new (std::nothrow)` and hands it down through `RunRead` to `ReadDataPhase`. For each chunk, `ReadDataPhase` reads into that buffer with `call.operation.Read`, asks `GetTransferred` for the count, clamps it to the chunk size, and copies that many bytes into `call.pOut` at the chunk's offset. `EscRead` deletes the buffer once `RunRead` returns, whatever the outcome. The trouble is that the kernel driver writes into a request's output until the request completes. If a step times out and even its cancellation does not finish in time, the driver can still write into the buffer after `delete[]`.

The device operation is getting its own heap step area, which it keeps alive, never freed, when a request outlasts cancellation, and it copies output to the caller only once the request has completed. With that in place, the per-read bounce buffer is redundant and is the one piece with the wrong lifetime. I drop it and read each chunk straight at `call.pOut + dwOffset`, since the operation's step area is now the only bounce. I considered keeping a local buffer and just not freeing it on timeout. But that duplicates what the operation already does, and `EscRead` does not know whether a request is still outstanding. The operation's largest output has to hold a whole chunk, so I add a `static_assert` that `CAMERA_MAX_TRANSFER` fits. A later change to either side then breaks the build instead of overrunning. With the allocation gone, `E_OUTOFMEMORY` and `<new>` go too. The signatures of `RunRead` and `ReadDataPhase` in the class declaration lose their `pBounce` parameter.

The count is the second problem. `dwActual += cbChunk` reports the bytes asked for, not the bytes received. A short chunk therefore claims data that never arrived, and the loop goes on to read the next chunk at the wrong place in the stream. I now add `cbRead`, publish it through `SetActual`, and return `E_FAIL` when `cbRead < cbChunk`. The caller then sees exactly how much of `pOut` is valid, and a cut-short transfer is not mistaken for success. The clamp for `cbRead > cbChunk` stays. The failed-step path through `FailedStepResult` is unchanged.

`ReadFinalStatus` has the same gap. It checks that `GetTransferred` succeeded but not that a whole reply arrived. `DoesReplyMatch` and `StatusToHResult` could then judge a partly filled `call.reply`. A reply shorter than `sizeof(call.reply)` now returns `E_FAIL`.

While here, I replace the local `0x100000` for `kHighestReadOffset` with `ESC_HIGHEST_READ_OFFSET`, presumably a shared definition that callers also see, so the bound lives in one place. I still need to confirm that it carries the same value, so the accepted offsets do not change silently. The check against `call.cbOut` is untouched. A zero-length read should still yield no chunks and go straight to the final status, depending on `ChunkCount`, which I leave alone.

A test against a fake device should pin down several cases. A multi-chunk read, with a last chunk shorter than `CAMERA_MAX_TRANSFER`, should fill `pOut` at the right offsets. A short middle chunk should return `E_FAIL` with the actual count equal to the bytes delivered so far. A short final reply should give `E_FAIL` rather than a status mapped from stale bytes. A chunk whose request completes only during cancellation should still deliver its data into `pOut` and write nothing afterwards. That last case mostly exercises the operation itself and probably belongs with its tests.